The C++ sources are not laid out the way the project's formatter now wants. Long signatures and calls wrap at a narrower width than the one now chosen. Lambdas passed to the binding helpers are indented in an awkward hanging style. Constructor initializer lists pack several members per line. One test includes its own header before the system headers. Every file touched later picks up unrelated whitespace churn. I want the whole C++ tree to match the formatter's output exactly, with no change in behaviour, so that future reviews show only real edits.

The native code is spread over a bindings file, the relationship kernels and their header, the inbreeding-coefficient kernel, and a gtest file for it. Most of it was formatted to a narrower line limit than the formatter is now configured for. So `count_relationships`, `fill_relationships` and `first_asymmetric` break their parameter lists early, in both their declarations and their definitions. The `fcoeff_kernel` calls in the tests wrap too. In the bindings, each `def_over_matrix` call for `count_triangles`, `symmetric`, `first_asymmetric` and `lower_part` has its lambda parameters split across two lines. The lambda body is indented only one level. The result reads as if the body belonged to the enclosing function.

The cause is not a bug. The checked-in layout simply disagrees with what the formatter produces under its current settings. That includes the wider limit and one-per-line constructor initializers once a list does not fit. It also includes allowing short member functions like `variance_of` on a single line, and grouping local includes after system ones. Until the tree matches, anyone who formats a file before committing drags in unrelated reflow.

I will run the formatter over every C++ file in one pass rather than fix files by hand as they come up. Hand edits would drift from the tool again. A single whole-tree pass means later changes carry only their own lines. The cost is one large, purely mechanical change. That is easier to review now than to have it leak into feature work piece by piece.

Some spots need a second look, even though nothing should change meaning. The `def_over_matrix` calls come out in two shapes. `count_triangles` keeps its arguments after the opening parenthesis with a deeply indented lambda. The others break right after the parenthesis and put `m`, the name and the lambda on the next line. That is the formatter's choice, not a mistake. In the `Pedigree` and `AncestorSet` constructors each member initializer now gets its own line. The order stays as written, so the declaration-order warnings behave as before. The random-pedigree test's ternary now breaks before the colon. The test file's `fcoeff.hpp` include moves below the standard headers, which could hide a missing include inside that header. It is probably still included first wherever its own source file compiles it, but that needs a check.

Nothing else should need editing. The formatter configuration itself probably changes alongside this, and I should confirm its settings give exactly this output. Running the formatter a second time must produce no further changes. If there is a CI format check, it should run against the updated configuration. No comments, names or signatures change, so the Python side of the bindings sees the same argument names, `noconvert` flags and return tuples.

No new tests are needed, because behaviour does not change. The existing gtest suite for `fcoeff_kernel` and the Python tests for the relationship bindings should pass as they are. The useful check is that the project builds cleanly with the same warnings. A formatter dry run over the tree should then report nothing, which keeps it from drifting again.